Card names and bodies are held as Windows-1252 today. The CLI refuses a name such as ☕ with "not valid UTF-8 or holds characters that Windows-1252 cannot hold". Any text outside Western European scripts cannot be stored at all: Polish, Greek, Cyrillic, CJK, combining marks and emoji all fail.

Names and bodies should take any Unicode text. That text should come back unchanged through add, show, list, search, and JSON and CSV export and import. The 49-character name limit should count characters, not bytes. Input that is not valid UTF-8 should still be rejected, with a message that says only that. Files written by older versions must still load and save back byte for byte.

Right now the internal text form is Windows-1252. The value reader converts UTF-8 slots down to it, and anything it cannot map becomes "?". The CLI turns its arguments into that form and rejects anything outside it. The existing test expects the coffee-cup character to fail with the combined "not valid UTF-8 or holds characters that Windows-1252 cannot hold" message. That limit comes from the in-memory form, not from the file format. The file can already hold UTF-8 text slots: a name with bytes above 127 is written in the UTF-8 slot form, and so is a body with é or €.

The fix is to make UTF-8 the internal text form throughout. Fields then keep the UTF-8 they are given. Short and long text slots, which older versions filled with Windows-1252 bytes, are decoded from Windows-1252 on read. UTF-16 slots are decoded with surrogate pairs. Ill-formed input turns into U+FFFD rather than "?".

A lighter option would be to widen the Windows-1252 check a little. That still cannot hold Ω or 😀, so it does not meet the need.

The edge cases I care about:
- **Length.** The 49-limit has to count code points. Fifty emoji must fail with "A card name has at most 49 characters.", and forty-nine emoji must be accepted.
- **Bad UTF-8 in a name.** A lone \xE9 in "Caf\xE9" must now give "The card name is not valid UTF-8."
- **Bad UTF-8 in a body.** A body ending in a cut sequence gives "The card body is not valid UTF-8."
- **Nothing saved on failure.** The file must stay exactly kOneCardFile after these failures.
- **Search folding.** Case-insensitive matching still folds only a–z, so "ŁÓD" must not find "Łódź". A search for "Łód" in contents does find it.
- **Combining sequences.** Strings like e plus U+0301 must pass through unnormalized.

Several other places need to follow:
- **Collation tests.** These switch to UTF-8 literals, and locale comparison probably needs to decode UTF-8 before it collates.
- **Value reader.** It gains the U+FFFD cases and the UTF-16 cases.
- **Card file tests.** These cover Greek, Cyrillic, CJK and emoji names written as their UTF-8. They also add a 1798-byte western-text fixture that must load and save back identically.

That byte-for-byte round trip is the compatibility point. An old short slot holding Windows-1252 text has to be rewritten in the form it came in, so the writer probably needs to keep choosing the short or long form when the text fits Windows-1252. I still need to check how the writer picks the slot form.

Besides the changed error cases, the CLI test should take a set of cards across many scripts, including a 49-emoji name. It should check that `show` returns each body exactly and that `list` prints each ID, a tab, then the name. Then, for both JSON and CSV, it should export, import into a fresh copy.data, and export again, and the second export must equal the first. Because the check compares whole exports, any loss in escaping or encoding along the way shows up at once.